When a download is started straight from an address, the file takes its name from that address alone, even when the server's answer offers a far better one. A link like /get/1/dl saves a file called "dl", and an address naming a text file stays a text file when the server is sending an archive. A reply handed over by a page's site script already weighs the offered name properly. A start from an address should choose its name the same way. A caller's chosen name and a resumed file's name on disk must still be kept. This matters because badly named files are hard to find and open.

For a handed-over reply, the downloader already weighs the reply's address against its Content-Disposition. There is a "handed-over reply names the file" row for that. A plain start from an address probably fixes the name from the address before the answer arrives and never looks again. The other tests describe the rule a download should follow. The link's name wins when it names a video or an archive. Otherwise the better of the address and the offered name is used. A helper, preferredFileName, now puts that rule in one place: the first candidate that is a video or archive, else the first with a ".", else none. The start path should call it with the address name first and the offered name after it, not keep a second copy of the rule.

How the file is named during the download is part of the behaviour, so the tests record what the observer is told. A start names the file from its address first. If the answer offers something better, the observer hears "release" for the old name and then the new name. The body ends up under the last name, next to any files that were already there. I am writing one table-driven helper, offered, that builds each scenario from an address, an action, a caller's name, a disposition and the expected names, so that every case reads as a single line.

The cases that should switch to the offered name are these. An address with no dot, such as /get/1/dl, gives way to the plain filename. /get/2/x gives way to the RFC 5987 extended form, which must decode to "résumé-2.pdf". An address of another kind, notes.txt, gives way to an offered archive, movie.part1.rar. When there is no name anywhere, the file starts as download.avi and is then renamed to the offered report.pdf. If the offered name is already taken on disk, the usual "(1)" suffix applies, giving report-1(1).pdf. The old file must be left alone.

The cases that should keep their name matter just as much. An address naming a video, clip.mp4, beats an offered zip. A dotted address, notes.txt, beats an offered report.pdf, because neither is a video or an archive and the address comes first. A name the caller chose for an address that has none, movie.avi for /files/, stays. An address carrying a right-to-left override ends up as clipgpj.exe, with the override dropped. The address path probably needs the same cleaning that fileNameFromContentDisposition now does, and I should check that.

Resume needs its own rows. A resumed file must keep the name it has on disk, even when the answer offers a better one. Otherwise a partial file would lose its existing bytes. The ".hidden.bin" row pins this down: the disposition cleaning now strips leading dots, so a new file would not get that name, but a resume must not re-derive or re-clean it. The request for a resume sends a range starting at byte 1000, and the expected requests reflect that.

Redirects also need covering. When /get/1/dl redirects to /store/report.pdf, the target's address should name the file just as a start from that target would. The target's dotted report.pdf therefore beats the offered other.pdf. The expected names are dl, then a release, then report.pdf, and both requests should appear in order. The task tests gain a handedOver column for the same weighing through site scripts, so the two paths stay in line.